On Wayland the window thread sleeps in SDL's own wait, and every wake from the program's thread costs a round trip through the compositor. On X11 a wake is cheap because the window thread waits on the display's socket beside its own wake. Wayland should get the same kind of wait, so that waking the window thread no longer goes through the compositor. Held keys must keep repeating on Wayland, where the client and not the server repeats them, even while the window thread is otherwise asleep.

Today `WaitForWork` has two paths. When `XConnection` is valid, it asks the presenter whether events are already queued and then calls `AwaitConnectionOrWake` on the X socket and the eventfd. Every other driver, Wayland included, blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout` and is woken by a pushed SDL user event. `UseWakeFd` is set in `CreateWindow` only for X11. On Wayland, SDL's wait is woken by a request to the compositor and its answer, so each present or close request from the program costs a round trip through the compositor.

The better design is for the window thread to poll the Wayland socket itself, as it does on X11. The presenter already holds the `wl_display`, so I will let it report its socket through a new `Connection()` virtual, which returns -1 by default. `CreateWindow` then picks the X socket if there is one, and otherwise asks the presenter. `Connection` has to be set after `MakePresenter` succeeds, because that is where `Picture` comes from. `UseWakeFd` then follows from `Connection >= 0` and `WakeFd >= 0`. `WaitForWork` switches on `UseWakeFd` rather than `XConnection`. If the eventfd cannot be opened, the thread falls back to SDL's wait and pushed events. The wake side probably keys off the same flag, which I still need to check. The reset at window end must clear `Connection` along with `XConnection`.

Polling a Wayland socket safely needs libwayland's read protocol. Another reader, SDL's pump, may already have queued events that a poll would never see. The Wayland presenter's `EventsWaiting` will therefore flush and call `wl_display_prepare_read`. A nonzero result means events are already queued, so the thread goes straight to the pump. Otherwise the read is prepared, and a new `AfterPoll` hook cancels it once the poll returns. The window thread only watches the socket; SDL's pump still does the reading and dispatching. I considered reading and dispatching from the window thread myself, but that would compete with SDL's own handling of the same display. Cancelling after the poll keeps a single reader.

The catch is key repeat. On X11 the server repeats held keys, but on Wayland SDL synthesizes repeats inside its pump. If the thread sleeps in a poll that only the socket or the wake can end, a held key stops repeating. So when there is no X connection and any key is down, which I check with `SDL_GetKeyboardState`, I cap the timeout at `kRepeatLookMs`, 8 ms. In that case `WaitForWork` returns true even if nothing arrived, so the pump runs and emits due repeats. A negative timeout, meaning no limit, is capped too. The check happens before the early return from `EventsWaiting`. The repeat logic is gated on `XConnection < 0`, so X11 never pays for this polling.

`AfterPoll` must run on every poll result, including timeouts, because a prepared read left uncancelled would block other readers. Calling it unconditionally after `AwaitConnectionOrWake` covers that. The presenter's `prepared_` flag makes the call a no-op when preparing failed. The X11 presenter inherits the empty `AfterPoll`. The background comments in `sdl_system.h` and the file header should say "display's connection" rather than X only.

A test should pin down repeat: on the Wayland suite, tap shift, then hold Up for a while using `wtype`, then type `z`. It should check that at least four bytes arrive before the `z` and that they alternate between 0 and 72, the extended prefix and Up's code, which proves the window thread kept the pump going while the key was held. The existing Wayland key tests should keep passing to show that polling does not lose or reorder events.